The sound test helpers can only build a test WAV from a length in milliseconds. The frame count comes from rate × ms / 1000, rounded down, so a test cannot ask for an exact number of frames. We need tests that place a sound exactly at the sound-bank length and frame caps and one frame past each. For that, test WAVs must be buildable by frame count. Existing callers that pass milliseconds must keep working unchanged.

Today MakeWav takes ms, computes frames as uint64_t(rate) * ms / 1000 cast to uint32_t, then writes a canonical 44-byte-header PCM square wave of that many frames. The truncating division is the problem. At 192 kHz, 220500 frames is not a whole number of milliseconds, and neither is 220501. At 4 kHz, 20000 frames is exactly 5000 ms, but 20001 frames cannot be reached from any millisecond value. So a test of "one frame past the cap" cannot be written through the millisecond interface.

Rather than add a second conversion or a rounding mode, I'll move the body into a new MakeWavOfFrames that takes frames directly, with the same defaults for rate, channels and bits. MakeWav then becomes a one-line wrapper that computes the same frame count and forwards to it. Existing calls like MakeWav(100) behave exactly as before, and MakeWav's signature is unchanged. The new cap test can then pass the frame counts 20000 and 20001 at 4000 Hz, and 220500 and 220501 at 192000 Hz. It should check that a sound at each cap is prepared and one frame past is kept silent, with the exact stderr line.